When the board receives quote updates, it keeps them to itself. Quotes for instruments that are not on the current tab can be cut off before any other listener bound to the board's quote events sees them. Every listener should hear every quote, in order, while the board keeps refreshing only the current tab.

Today the board handles cmd::QuoteUpdate menu events and forwards only the quotes whose Price belongs to an instrument on the current tab. The existing test pins down that filtering. I suspect the board's handler ends the event's propagation, either by not calling Skip() or by returning early for a foreign price such as the stranger one. If so, any other handler bound to the same id on the board loses those quotes. The board's filtering should decide what it displays, not what others receive. The fix is probably to let the event keep propagating on every path, including the early return for unknown prices. Having the other listeners subscribe somewhere else would be the wrong fix.

The test binds its own listener to the board, and that listener skips too. It posts three stranger quotes and then a bdi quote with a raised last price, and checks that all four arrive in posting order. It also checks that the board still acts on the bdi quote: the current tab's order becomes arpi, bdi, which probably comes from sorting by last price. The listener is unbound before the assertions so it does not outlive the captured vector.